The list-menu code loops over a menu's items in several places: size calculation, shortcut and mnemonic lookup, finding which item owns the open child menu, sorted insertion, lookup by name, and counting top-level items. Each loop fetches every item again by its index, which probably rescans the record list from the start, so large menus pay roughly quadratic cost. Each loop also handles a missing or truncated record differently. All of these loops should visit items in one linear pass. They should also stop the same way, without reading past the handle, when the item count and the stored records disagree.

Today each loop counts n from 1 (or from after + 1) up to itemCount (or last) and calls Item(menu, n). Records vary in size, so finding item n probably means stepping through every earlier record, which makes every full loop quadratic. The handling of a null result varies. CalcSize breaks out of the loop. FindShortcut and FindByName return 0. The mnemonic case ends the loop through its for-condition. MHitLItem and MCountTopItems skip the null item and keep going. MInsertLItemSorted does not check for null at all before passing the item to MLItemString.

I want a single cursor that stores a byte offset and an index. It starts at OffsetOf(menu, first) and advances by RecordSize of the current record. I store an offset rather than a pointer because the handle can move between steps. This matters most in CalcSize, which measures text inside the loop. The handle must not be resized during the walk, though. The validity check must be strict: the offset is non-negative, the index is between 1 and itemCount, and a fixed-size record header still fits within AZGetHandleSize. That gives every loop the same rule, which is to stop at the first record that does not fit. The index still comes from the cursor, so FindShortcut, the mnemonic case, MHitLItem and FindByName report the same item numbers as before.

One behaviour does shift. A damaged list no longer gets skipped past in MHitLItem or MCountTopItems. Instead, every loop stops at the damage. In FindShortcut, running out of records now falls through to the code after the loop instead of returning 0 directly. I need to check that this path still yields 0. MInsertLItemSorted keeps its bound on last alongside the validity check.

Tests should check that shortcut, mnemonic, by-name and open-child lookups return the same indices as before on ordinary menus. They should check that sorted insertion still lands in the same place within a run. They should also check that a handle whose itemCount exceeds the stored records ends every loop cleanly without reading beyond its size.